The View menu has no entries for controlling the canvas preview: it offers only canvas margins and the preview wall. Users want View menu commands that act on the icon preview itself, so that it can be adjusted from the menu bar instead of only through direct interaction.

MainWindow::BuildMenus currently fills the View menu with the showCanvasMargins action and then calls InstallPreviewWall, handing it the window, the menu and the controller. Preview-related features are hooked in through small wiring helpers that each own their actions and connections, and MainWindow only includes their header and makes one call. The canvas view commands should follow the same pattern. That keeps MainWindow free of canvas details and avoids growing MenuActions with actions that only the canvas uses.

The new installer needs the preview widget itself, not the whole controller. I get it from m_controller->controls().imageViewIcon and pass it by reference, which keeps the helper's dependency narrow. I place the call right after InstallPreviewWall so its entries come after the wall items in the View menu. The header goes next to the other app includes, in alphabetical order. A test should check that the View menu holds the new actions and that triggering them changes the imageViewIcon preview.